The benchmark tools and the GUI tests each carry their own code for driving the program's window: starting it under Wine, finding a control by its definition name, moving the mouse, clicking, typing keys, reading a box's text, sampling a screen pixel and polling until a condition holds. The copies have drifted apart and must be fixed in several places. I want one shared implementation that both the benchmark and the tests use, so the click-timing bench, the start-up bench and the GUI tests all drive the window the same way. Timings and test outcomes must not change.

Right now the click-timing bench gets its input helpers from the bench's own input header. A local control_window looks up the control row by name and then searches the main window's children for that control id. It uses the bench's click_at, press_key, type_digits, move_mouse, window_text, wait_until and screen_pixel. The GUI test harness and the start-up test each have their own program_path that turns a Unix path into a Z: path, their own EnumChildWindows search by control id, and their own SendInput wrappers. That makes three copies of the same idea, each with small differences.

I am moving all of this into one shared driving module under the UI tests, in a drive namespace. The bench then includes that module and no longer includes its input header. The bench already depends on the program's own ui code such as the window definitions, so taking the test helpers is a cheaper direction than making the tests depend on bench code. The screen header stays, because ScreenArea, close_to and the rest of the screen-comparison code are bench-specific. Whether the bench input header can be deleted outright depends on other users of it. That still needs checking.

In this file, the lookups become drive::find_control and the polling becomes drive::wait_until. The shared helpers are a little more explicit than the old ones, so I keep thin local wrappers where the call sites would otherwise get noisy. window_text calls the shared version with a 2000 ms limit and returns an empty string when the box does not answer. An empty string never matches the typed teeth, so the surrounding wait just keeps polling until its own 3000 ms runs out and reports "the tooth count could not be typed". A hung box never stalls the bench. move_mouse wraps the shared move with a 2000 ms limit. type_digits only has to handle what a tooth count contains, which is digits and '-'. Digit characters are their own virtual-key codes, and '-' maps to VK_OEM_MINUS. The old click_at becomes a move to the box's centre followed by click_here, which keeps the mouse placement and the click as two distinct steps.

The timing loop is the part where behaviour must not move. The poll for the written results keeps its 1000 ms limit and a zero pause, so the detected time stays tight. The hot-band wait keeps 300 ms and a tolerance of 6. The foreground check keeps its 3000 ms limits and its SetForegroundWindow retry. The shared wait_until therefore has to take the pause as a parameter. The harness passes a fixed 10 ms pause, the same interval its old loop slept, so the GUI tests poll exactly as before.

The other files need the matching edits. The start-up bench switches to drive::find_control, drive::wait_until and drive::screen_pixel. The harness's App and the start-up test's Launch start the program through drive::start_program(drive::windows_path(...)) and take over the process handle and id. Their failure messages need the error code from the returned Process. The start-up test's colour constants move to a shared skin-colours header rather than staying duplicated.

To verify, the full GUI test suite should pass unchanged. That exercises the path conversion, the control search and the process start through the new code. The click-timing bench should still type 21 and 10 alternately, see the tooth box echo the digits, and report the same kind of timings. A missing control must still return "a control is missing" or "a result box is missing" rather than crash.